The event-log dialog and its helpers still use the old global names with a T- prefix and capitalised free functions: TEventLogDialog, WriteEventLogCsv, EventLog, EventLogCsv. The rest of the codebase is moving into the dalv namespaces with camelCase function names. This code should follow the same scheme, and its tests should build against the new names, so the naming is consistent.

The dialog source defines TEventLogDialog, WriteEventLogCsv and exportCsv at global scope. They call EventLog, EventLogCsv and the TEventLine struct from the configuration-database layer. The related code is being renamed and placed in dalv::configdb, which now exposes eventLog, eventLogCsv and EventLine. That means this dialog can't stay as it is. I'm wrapping the dialog implementation in dalv::ui with a using-directive for dalv::configdb, and renaming it to EventLogDialog and writeEventLogCsv. That matches the other UI pieces, which the main-window tests probably already reach through dalv::ui. TDataRec keeps its name, so the constructor's parameter type stays the same. I still need to check whether TDataRec lives inside dalv::configdb or at global scope. Either way the using-directive lets it resolve. The header needs the matching namespace and renames too, and so does any caller that opens the dialog, probably the main window.

For the dialog test I'm adding using-directives for dalv::configdb and dalv::ui instead of qualifying every call. It's a test file, and that's how the neighbouring tests handle it. The test behaviour itself stays the same. It checks that the title reads "Event Log - Shop" and the button reads "Export CSV...". It checks that column sorting works. It checks that the written file matches eventLogCsv(eventLog(*rec)) byte for byte. It also checks that writing into a missing subdirectory fails and leaves a non-empty error message. Nothing new needs pinning down. Compiling against the new names is the test.